The test that plants new program places and expects an alert for each one is unreliable under Wine. The scheduled task, planted last, can be missed, so the alert count comes out short. The test should reliably see every planted place, the task included.

Right now the test writes the registry values from planted_ first, then the link files, and only after those does it call CreateTask for kTask. Then it calls Tick and compares the alert count with expected.size(). Creating the task runs a tool that takes a while. Wine also gives no change signal for the task store's folders. So the task probably lands after the value and file changes have already started the one checking cycle. That cycle never sees the task, and nothing triggers a new cycle, so its alert goes missing.

I'd rather not add waits or extra ticks. I'll create the task first and add kTask to expected right away. The value and file writes that follow then start the single cycle that checks everything, and by then the task already exists. The expected set and the alert-count check stay as they are. A comment should say why the order matters, so nobody moves the task back to the end. The test still checks that every place, the task included, produces its alert.